The drawing helpers for pills, value readouts, knobs and tooltips do not follow the project's formatting conventions. Some files put a space after C-style casts and after the logical-not operator, pad braced initialisers with inner spaces, and wrap lines much earlier than the project allows. Other code is laid out differently, so any file someone touches picks up unrelated whitespace noise and reviews get harder. I want these sources to read as if the project's formatter had just been run over them, with no change in behaviour or rendering.

Right now the pill and readout helpers are written in the classic JUCE house style. Casts carry a trailing space, as in `(juce::uint8) alphaByte` and `(juce::uint8) 0x38`. Negation is written `! down`. Initialiser lists are padded, as in `{ x, y, w, 0.38f * h }`. Long calls such as the `juce::ColourGradient` constructors in `drawGlassPill` and `drawLitPill` are broken across lines at a fairly short width. The signatures of `layoutValueReadout` and `drawGlassPill` wrap early in both the definition and the declaration. None of this is wrong for the compiler, but it does not match the layout the project's formatter probably produces, so these files stand out and keep drifting whenever someone edits them.

The cause is only style drift, not logic. So the work is purely about layout: cast spacing, spacing after `!`, brace padding, and reflowing wrapped argument lists to the wider column limit. The space before call parentheses, as in `withAlpha (` and `jmax (`, stays, because the target style keeps it. Where a wrapped expression no longer fits on one line, the formatter breaks it in its own way. An example is the ternary that computes `top` in `drawGlassPill`, which becomes an assignment broken right after the `=`. I accept that result rather than hand-tuning it.

There are two other approaches the code itself hints at. I could relax the formatter configuration to accept the JUCE-style spacing these files already use. Or I could fix only the lines I happen to be editing. The first would leave the rest of the project inconsistent with its own rules. The second would keep producing mixed-style files and noisy diffs later. Running the formatter across all these sources once, and committing nothing but whitespace, gives one clean baseline and keeps logic edits separate from reflow.

Several things need care. The header's declarations of `layoutValueReadout` and `drawGlassPill` have to be reformatted together with their definitions so the two still read alike. The casts in the gradient stops, such as `deep.withAlpha ((juce::uint8)0)`, must keep their exact values, and the only change is the removed space. Doc comments above the declarations stay where they are. In the tooltip code, the constructor's member initialiser for `juce::TooltipWindow` moves onto the signature line. That is pure layout, but I will reread it to be sure nothing was reordered. Stripping a space after `!` can never merge tokens into something else, but I will still read the negations once after formatting.

This also has to reach beyond the pill file. The knob renderer (`polar`, `strokeArc`, `quantise`, `renderKnob`) and the glass tooltip look-and-feel have the same cast and brace spacing and need the same treatment. Other sources in the project probably have similar drift and still need a look. Otherwise the next formatter run will churn them.

Verification has two parts. The build must succeed with no new warnings, and the compiled behaviour must be identical. Rendering the pills, knobs and tooltips should give the same pixels as before. Beyond that, a formatter check run over the touched files should report nothing left to change, so a second pass is idempotent. If the project has a CI formatting check or a pre-commit hook, that is where this belongs. If it lacks one, such a check is worth adding so the drift does not return.